The native open and save file dialogs on Linux do not reliably open where the caller asked. When a caller supplies a starting folder and a suggested file name, the dialog should open in that folder with that name already filled in and the requested filter selected. Today the whole path is handed over as a single starting location, and the folder and file name are not applied separately, so the user may have to browse or retype. Open and save should behave the same way here, because callers rely on these options.

Right now OpenFiles and SaveFile build their QFileDialog the same way. Each passes the title and StartPath(o) straight to the constructor, then repeats the same few lines to apply Filters(o, &selected) with setNameFilter and selectNameFilter. StartPath gives the folder joined with the file name when there is a name, and only the folder when there is not. So a value that is often a file path goes into an argument meant for a directory. Whether the name ends up pre-filled then depends on how Qt reads that argument, and o.initialDir is never applied on its own. That is probably why the starting folder and name are unreliable.

I will move the shared setup into one helper in the anonymous namespace, so the two dialogs cannot drift apart. Both will default-construct the dialog and call it. The helper sets the window title explicitly. It calls selectFile with StartPath only when that is non-empty, then setDirectory with initialDir only when initialDir is non-empty, so the folder is stated outright and not inferred from a file path. The filter handling stays as it is. After that, each caller keeps its own accept mode, file mode and default suffix. I prefer this over adjusting the constructor arguments in two places, because the duplication is what let the behaviour stay muddled. Two things still need a look: whether setDirectory called after selectFile keeps the pre-filled name in Qt's widget dialog, and what StartPath returns when only a name is given.

A test should open each dialog with initialDir, a file name and several filters. It should then check that directory() matches initialDir, that the suggested name is pre-filled, that the chosen filter is active, and that the empty-option cases leave Qt's defaults alone. Such a test has to wait for the dialog to appear. The shared WaitFor helper, now moved into a support header, is probably meant for that kind of polling.